A GIF whose header gives a logical screen width of zero should be refused outright by DecodeGif, like other unusable headers. The tests should pin this down so that a degenerate picture never reaches a cell as a broken or empty image.

DecodeGif already refuses a screen or frame that is too large, a header truncated to 20 bytes, and pixel data cut short. A zero dimension is a separate degenerate case that none of these checks covers. In the GIF layout, the two bytes after the six-byte signature hold the logical screen width, little-endian. If both are zero, the header is otherwise well formed. I still need to confirm how the decoder treats this. It probably either returns an image with no width or fails somewhere less predictable, rather than returning a null QImage.

I want the rule to be that any side of zero is refused, next to the existing upper bound against kMaxImageSide. The refusal should happen while reading the screen descriptor, so nothing gets allocated for a zero-sized canvas. To test it, I take the valid `plain` bytes, overwrite bytes 6 and 7 with zeros, and expect `isNull()`. This keeps the rest of the file intact, so only the width can cause the refusal. The height, and frame dimensions of zero, probably deserve the same check.